Exporting the scene textures writes a set of eleven PNG images into a folder, and a failure partway through is not clean. If the disk fills while the set is written, the folder can end up with some new images beside old ones, with temporary files left behind, or with folders that were made only for this export. If one of the names in an existing set is a symbolic link, the export should refuse to write through it. What is wanted is all or nothing. A failed export leaves an existing set byte-for-byte as it was, adds no file, and removes any folders it created. The error names the file that could not be written and says why.

`exportSceneTextures(folder, seed, error)` writes a fixed set of eleven images. The PNG writer probably writes each one through a temporary file and renames it into place, so each file comes out whole. The set as a whole does not. Per the existing seed test, the images in slots below 4 change with the seed. So re-exporting with another seed would replace the first two images before it tries the noisy third one, `02-GRAIN.png`. If that write fails, the folder holds a mix of two seeds, and any temporary file or newly made parent folder probably stays behind. A name that is a symbolic link is probably followed, or replaced, without any check.

I plan to do the work in phases. First, before anything is written, I check each target name and refuse one that exists and is not a regular file. The error is "cannot write <path>: a symbolic link, not a regular file". Next, I write every image to a temporary name. Only when all eleven exist do I rename them over the old ones. On any failure I delete every temporary file and remove the folders this call created, deepest first, but only those. I considered writing into a staging folder and swapping it in. That would change the folder's identity and drop anything else the user keeps there, so per-file renames after full staging are the better fit. The rename phase is not atomic across files, but a rename within one folder failing midway is far less likely than running out of space while writing.

For the error text, I keep the existing "cannot write <path>: <reason>" form, using the system's own reason. The new test expects exactly "File too large" for `02-GRAIN.png`. That message only appears if the write fails with EFBIG instead of the process being killed by SIGXFSZ. I still need to check where SIGXFSZ is ignored for the test binary; the limit helper only lowers RLIMIT_FSIZE and restores it. The export into `new/deeper` checks that created folders are removed. There the test only requires that the message contains "File too large", because which file hits the limit first there is less important.

The tests should pin down that the old set is unchanged after a failed export. I compare a snapshot of every name in the folder, hidden ones included, with its bytes. That catches both changed images and a leftover dot-named temporary file. I compare the maps with a plain equality check so a failure does not print megabytes. The limit of 100000 bytes lets the first two images through and stops the third, so the test proves that earlier, already-written images were not renamed in. The symlink test replaces `05-STAR.png` with a link to `04-RING.png`. It then expects the export to fail, the folder to be unchanged, and the link to still be a link.

Around this change, the PNG writer's own test no longer looks for a specific ".part" name but for no extra entry at all. The temporary naming may change, and the export's cleanup must not depend on one suffix either.